The number reader only returns a rounded double. Callers cannot tell how many characters it consumed, or what exact value the text denotes before rounding. The argument warnings therefore guess whether a text "starts like a number" and probe where a decimal comma cuts a number off. An exact reader of coefficients has no way to recover the written digits either. I want the reader to also report exactly what it read: whether there was a number at all, its sign, digits, radix and exponent, and how many characters it took. The result must agree with the existing reader in every case, including "&" integers, hex, inf and nan.

Today `parseNumber` trims leading spaces and sends "&" texts to `parseBasedInteger`, which returns a double. Everything else goes through `parseWithStrtod`, or through `from_chars` when plain-decimal charconv is available. Both helpers throw away where they stopped. Because of that, callers elsewhere rebuild that knowledge badly. The warning code has its own `startsLikeNumber` and `startsWithNoCase` heuristics, and it calls `parseNumber` on the text before a comma to guess whether the comma cut the number short. I want one source of truth that reads exactly the characters `parseNumber` reads and describes them exactly.

The cleanest way to guarantee "the same characters" is to reuse the same machinery rather than write a second scanner. So `parseBasedInteger` reports how far its digit loop got and returns the raw `int64_t`. `parseNumber` just casts that to double, so its result does not change. `parseWithStrtod` reports `end - copy.c_str()`. For the strtod path I let strtod decide the length, then split only that accepted prefix into parts. I do not trust my own grammar to decide where the number ends. Splitting an already-accepted prefix is easy because its shape is known. It has optional whitespace and a sign, then either inf, nan, or an optional "0x", then digits with at most one point and an optional exponent. `parseNumber` trims only spaces, but strtod skips all C whitespace, so the split has to skip " \t\n\v\f\r". The reported length must count the leading spaces that were trimmed first.

Several edge cases need care. `parseWithStrtod` turns 'd' into 'e' before calling strtod, so the parts must do the same. That also applies inside hex digits: "0x1d" really means 0x1e to the reader. For hex, the exponent letter is 'p', so 'e' stays a digit. Each fraction digit there is worth four binary places, not one. strtod takes "0x" only when a hex digit follows. In "0x" alone it reads just "0", and the split sees a one-character prefix that cannot be hex. A huge exponent like "1e999999999999999999" would overflow, so I hold it at `NUMBER_EXPONENT_LIMIT`. Such a value is beyond any double either way.

For "&" integers there are two cases to watch. If no digit was read, the text reads as 0 from nothing and must count as no number. That happens when the loop stopped at position 1, or at 2 right after a base letter ("&B", "&H", "&B2"). Checking `digitValue(text[1]) > 7` separates a base letter from an octal digit such as "&1". The digits I report are the decimal magnitude of the signed 64-bit value. I take that magnitude by two's-complement negation on `uint64_t`, so "&H8000000000000000" does not overflow. A lone "&" is shorter than two characters and falls through to strtod, which reads nothing.

The helper `startsWithNoCase` moves into this file with a `| 0x20` comparison, so the word it checks against must be lowercase. I also need `<algorithm>` for `std::min`. The header needs the form enum, the limit and the parts struct. After that, the warning code can drop its heuristics and work from the reported length.

Tests should pin down a table of cases, and the table should cover all of these:
- fractions, the 'd' exponent, a missing exponent digit after 'e', and the comma, second point, underscore and slash stops
- clamped exponents, hex with 'p' and 'd', and "0x"
- "&" bases with and without digits, the all-ones and minimum 64-bit values
- inf, nan(…), "- 5" and empty text

A randomized test should then check that the reported prefix alone gives the same value and sign bit as the whole text, that reading the prefix again gives the same length, and that texts with no number read as zero.